The scripted test HTTP server builds its loopback URL by hand, while other test servers probably need the same loopback URL. A new test puts the CalDAV client behind an nginx proxy over HTTPS and HTTP/2. Loopback URLs should come from one shared place, so the helpers stay consistent.

Today ScriptedHttpServer::url builds a QUrl field by field. It picks "https" or "http" from m_tls, sets the host to 127.0.0.1, sets the port from serverPort(), and sets the path. The proxy test added alongside starts nginx and calls proxy.url(...) with a path. That helper, the Xandikos wrapper and this scripted server probably all build the same kind of URL. I want one routine, a static ServerProcess::loopbackUrl(scheme, port, path), and this server should call it instead of keeping its own copy. Extracting it as a free static function, instead of making ScriptedHttpServer inherit from ServerProcess, keeps this class as it is, since it is an in-process server and not a child process.

The scheme choice stays here, because only this class knows m_tls. The shared helper has to set the host to 127.0.0.1 just as this code did, otherwise tests that compare URLs or pin certificates could break. I need to include serverprocess.h. The existing scripted-server tests already cover this method, and they should still pass with the same URLs, for both plain and TLS setups.